At start-up the application never records which monitor is the primary one, so code that asks the app for the primary monitor gets nothing useful. The same gap shows in the kernel-facing adapter: it cannot pass idle processing through to the app or close the splash screen. Start-up should find the primary monitor wherever it sits in the monitor list, and the adapter should forward both calls.

In CDvw32App::InitInstance, right after CWinApp::InitInstance succeeds, nothing fills m_primaryMonitor today, so GetPrimaryMonitor has nothing to return. I'll enumerate the monitors there with EnumDisplayMonitors and a FindPrimaryMonitorProc callback, passing the member's address through the LPARAM. The callback should pick the monitor whose info carries the primary flag and stop. I won't take the first monitor in the list, because the primary one need not come first. A monitor to the left at negative coordinates, listed ahead of the primary, is exactly the case that would break a "first entry" shortcut. The test should build that layout. It should expect a non-null result equal to what MonitorFromPoint returns with MONITOR_DEFAULTTOPRIMARY for a point far off every screen.

The adapter class that wraps app_ also needs OnIdle(long) forwarded to app_.OnIdle and SignalSplashClose forwarded to the free function. For that I include app/Splash.h and call it with the global-scope qualifier, so the call doesn't resolve back to the member of the same name. Where the callback is declared and how the interface gains these overrides still needs a look.